The conversion between filesystem paths and UTF-8 text is written out again in several places: the example host, the test helpers, and inline casts in tests. It should live in one shared place, so that every path printed or passed to the platform goes through the same conversion, including the reverse direction.

At the moment the example host and the test helper header each define their own Utf8 function. Each one copies path.u8string() into a std::string. The reverse direction is written inline wherever it is needed, as std::filesystem::path(std::u8string(value.begin(), value.end())). This happens in SetEnvironment on Windows and in the non-ASCII folder test. These copies could drift apart. Also, nothing in the tests checks a single conversion that all callers share.

I want a shared header, Utf8Path.hpp, that provides ZelkPaths::Utf8FromPath and PathFromUtf8. The host pulls in Utf8FromPath and the test header pulls in both with using-declarations, so the call sites keep their short names. That lets me rename the calls in this preference-file test without restructuring it: LoadPreferenceFile still receives the UTF-8 path, and the check that the report message contains the file path should behave the same. I chose a shared helper over keeping local copies with new names so the two directions stay symmetric. The non-ASCII folder test, with its "Zoë 日本" name, already exercises the round trip. Any other caller of the old Utf8 function probably still needs a look.